When the split files are read back to check them, a read error looks the same as reaching the end of a file. The check then rests only on a size comparison. A failed read should fail the read-back outright instead of being taken for the end of the file.

ReadBackFiles loops while file->Read returns a positive count. It hashes each chunk and adds it to got. Zero means either the end of the file or an error, and the only guard is the later check that got equals the size taken before the loop. File::Read is becoming a ReadResult, holding the bytes that landed plus an Ok, EndOfFile or Failed status. That lets this loop tell the two cases apart directly. I return nullopt on Failed. On Ok or EndOfFile I hash and count the bytes, and I stop on EndOfFile.

I keep the size comparison. It now means something else: a file that grew or shrank between Size() and the reads cannot vouch for anything. The comment should say that. An Ok read that fills the buffer exactly at the end of the file just loops once more and gets zero bytes with EndOfFile. A test probably belongs beside the fake's FailReadsFrom: a piece that fails partway must give nullopt.